Colours that mark edited values, and the colours a field flashes when a value is taken, are fixed values today. They probably do not follow the application's current appearance, so the highlight can be hard to read or clash after the palette changes. Pan fields are also marked in their own yellow, unlike every other edited control, which is inconsistent. Every edited field, pan included, should show one "changed" colour. The changed, taken and normal field colours should be correct for the appearance in use whenever they are applied.

The effect handlers (EffectTextFieldAction, EffectStepperAction, EffectComboBoxAction and the two delay-time-note handlers) pass ChangedRed to setControlTextColour as a fixed value. The instrument side does the same, and flashTakenField uses TakenYellow and FieldWhite the same way. A value like that is fixed once, so it cannot reflect the palette in effect when a control is recoloured. The fix I prefer is to turn each colour into a call that is evaluated at the moment of use. Every call site then gets the right colour without anything else changing. The other option is to keep the constants and repaint every coloured widget when the palette changes. That would mean tracking which controls are currently marked, and that is much more work.

In this file the change is mechanical: each ChangedRed becomes ChangedRed(). The same holds at every other use across the project, and the compiler should catch any I miss. On the instrument side I am also dropping ChangedPanYellow. SliderAction stops choosing colours on isPanNow, and PanTextFieldAction uses the changed red like everything else. I still need to check whether isPanNow has any remaining callers.

There is one edge case in flashTakenField. The timer decides whether to restore the field by checking controlBackground against TakenYellow(). If the colour function returns something different partway through the flash, the check fails and the field stays yellow. Tests should cover three things. After any edit, including pan edits from the slider or the text field, the text colour equals ChangedRed(). A flashed field goes back to FieldWhite() after the set duration. A field whose background was changed during the flash is left alone.